When a linked parameter is being dragged, its linked followers are also put into a change gesture for the host. If the editor closes or the link watcher is torn down mid-drag, those follower gestures are never closed, so the host is left holding open gestures that may never end. Changing the active parameter closes any gesture with a flag set, not only the ones the watcher started itself. I want every follower gesture the watcher begins to be ended exactly once, on every path, and nothing else ended.

Right now `parameterGestureChanged` begins a gesture on each linked follower and marks it in `gestureFlags`. The only place those gestures are closed outside the normal release is `setActiveParameter`, which walks `gestureFlags` and calls `endChangeGesture` on any entry that is set. That has two gaps. First, `gestureFlags` does not record who started the gesture, so that loop could end a gesture the watcher did not begin. Second, nothing ends follower gestures when the editor is destroyed mid-drag or when the `LinkWatcher` itself goes away. The editor already covers its own shift-drag partner in its destructor, but the followers are left open.

I'll keep a separate `followerGestures` vector, sized like `gestureFlags`, and set it next to `gestureFlags` only where the watcher begins a follower gesture. A single `endFollowerGestures` method clears both flags and ends the gesture for each marked entry. `setActiveParameter` uses it in place of its own loop. The destructor calls it before removing listeners. The editor destructor calls it through `processor.linkWatcher` when that is non-null. Because each entry is cleared before `endChangeGesture` is called, running it from both the editor and the watcher destructors ends each gesture only once. A follower entry is only set just before its parameter is used to begin a gesture, so I don't add the null check the listener-removal loop has.

Tests should check that switching the active parameter mid-gesture ends each follower once. They should check that a gesture the watcher did not begin is not ended. They should also check that destroying the editor during a linked drag reports the followers released, and that destroying the watcher afterwards does not end them again.